Dates in grids, report titles, the finalize window's day caption and the weekly-off conflict message are always written day-month-year with dashes, whatever the workstation's regional settings say. They should follow the workstation's own short date, day-first or month-first, so operators read dates the way the rest of their system shows them.

Today the grid and report texts come from a fixed pattern, probably what gridDate produces ("01-06-2015", "Salary Deduction List Of 01-04-2026"). The cause is that the pattern is hard-wired rather than read from the system locale. I want one place in platform/format, shortDateFormat() and shortDate(), that takes the locale's short date format, so every caller follows the workstation. Patching each call site with its own QLocale lookup would scatter the rule and let callers drift apart. The long-form texts such as longDate and periodText keep their fixed dd-MMM-yyyy convention.

shortDate of an invalid QDate has to return an empty string, since empty cells must stay empty. Because the output now depends on the machine, tests need a helper that pins a locale. Fixtures for windows and reports pin a day-first locale, and their expected strings change from dashes to "dd/MM/yyyy". New tests run each case under both a day-first and a month-first locale and check the format string as well as real dates, for example "05/03/2024" against "3/5/24" for 5 March 2024.